Downloads whose length passes 4 GiB, or whose announced Content-Length does, are mishandled today. Byte counts, announced lengths and resume offsets are all held in 32 bits, and an announced length still reserves memory for the body up front. Large retrievals should be counted correctly and should not pre-allocate memory on a server's claim.

The job header declares `sizeFilterPasses(uint32_t)`. Its comment on `beginBody` says the body makes room for the announced length, and the implementation reserves `min(contentLength, kLargestReservation)` bytes in the body vector. The record is moving to 64-bit `contentLength`, `received` and `resumeOffset`, and `ResponseHead::contentLength()` now returns `uint64_t`. Keeping a 32-bit filter parameter would narrow a length above 4 GiB before the filter compares it, so a huge announced size could pass `minSize`/`maxSize` by wrap-around. I widen the parameter to `uint64_t`. The comparison still works against the 32-bit min and max, since they promote.

The body becomes a spooled body rather than a vector, so reserving ahead no longer fits. A claimed length should not drive allocation anyway. I drop the reservation and update the comment so `beginBody` only sets state 3 and reports progress. `rejectBySize` also loses its 32-bit cast on `received`. A test should check that an announced length just above 2^32 is rejected when a max size is set, and that progress reports carry 64-bit `received`.